The real-input tests for the static menu button drive the pointer through their own wxUIActionSimulator member. They move, click and double-click at whatever point each test happens to compute. Other real-input GUI tests are moving to one shared way of placing the pointer and clicking at a point on screen. This test should use the same way, so that all these tests behave alike and a fix to how real input is delivered applies to every one of them. What the tests check must not change: a double click counts as one click, the tooltip appears and goes away on a click, and it goes away when the pointer leaves.

Today the fixture holds a wxUIActionSimulator, m_input. SetUp shows the owner dialog and then moves the pointer to client point (300, 250) of the owner with a 200 ms pump. MoveOntoButton moves to client point (60, 30) of the button and pumps 50 ms. The tests then call MouseDblClick, MouseClick, MouseDown and MouseUp wherever the pointer was left. The move away in ToolTipGoesWhenThePointerLeaves repeats the owner-relative move inline, without the pump. Each test therefore does its own screen-coordinate work and its own simulator calls, apart from the shared helpers that the rest of the real-input suite is starting to use.

I am including the shared real-input header and routing the pointer work through it. ScreenPoint turns a window and client point into a screen point. MovePointerTo, ClickAt and DoubleClickAt act at that point. MoveOntoButton becomes a MovePointerTo at the button's (60, 30). A new MovePointerAway replaces both the SetUp move and the inline move in the leave test, so the two now match and both pump 200 ms. I am dropping the explicit 50 ms pump from MoveOntoButton, on the assumption that MovePointerTo waits for the move itself. I still need to check that in the helper. The double-click test now calls DoubleClickAt on the button point directly instead of moving and then double-clicking. The tooltip test calls ClickAt on the same point it moved to, so the click lands where the tooltip was raised.

One case does not fit the helpers. The double-click test needs the press and the release held apart: it waits for the second click command to fire on the press alone, before the release. I keep a local wxUIActionSimulator for that MouseDown and MouseUp pair. It acts at the current pointer position, which is probably still the button after DoubleClickAt. With m_input gone, that local simulator is the only direct simulator use left.

The assertions stay as they are. Only one toggle, false, is recorded after the double click, and m_checked stays false. The press alone then records true. The tooltip hides within 3000 ms after the click and stays hidden while the pointer rests on the button. The tooltip also hides within 3000 ms once the pointer moves away. If the helpers place the pointer correctly, these tests should pass unchanged.